The formatter option frames still spell their control and framework types through the old `platform` namespace, as in `platform::vcl::TComboBox` and `platform::ota::TCustomFrameClass`. The project is moving those wrappers under `host`, so the spacing frame and its options page need to follow the other formatter frames: line breaks, indentation and casing. Until every frame uses the same qualification, the headers are inconsistent and probably fail to build once the old namespace goes away. Nothing visible to users should change. The frames must keep the same controls, the same behaviour and the same page class.

Right now the spacing frame header declares each of its controls as a nullable pointer qualified with `platform::vcl`. That covers the group boxes `gbGeneral`, `gbOperators`, `gbBrackets`, `gbComments` and `gbConflict`, plus the label and combo box pairs for colon, colon format, comma, semicolon, assign, math, unary, inline and brace comments, and conflict. It also covers the four bracket and function-spacing check boxes. `TSpacingOptionsPage::GetFrameClass` returns a `platform::ota::TCustomFrameClass`. The class members, their defaults and the `LoadFromSettings`/`ReadIntoSettings` overrides do not depend on the namespace name. Only the qualifier is affected.

The need comes from the namespace rename that is going through the formatter frames at the same time. The line breaks, indent and casing frames all switch their `vcl` control pointers and their `ota::TCustomFrameClass` return types from `platform` to `host`, and the line breaks frame also switches the `TObject` parameter of its click handler. If the spacing frame is left on `platform`, it becomes the odd one out. It probably stops compiling as soon as the old namespace is removed or no longer aliased.

I'm doing this as a plain requalification and not by adding a `using namespace` directive or a local alias inside the header. The other frames spell out `host::vcl::` in full, and matching that keeps the headers uniform and easy to search. A using-directive in a header would also leak into every file that includes it. I'm also not keeping a `platform` alias around as a crutch, because the point of the rename is to leave one name.

The edge cases are small. `GetFrameClass` overrides a virtual in `TFormatterOptionsPage`, so its return type has to match the base declaration exactly. I need to confirm that the base class already uses `host::ota::TCustomFrameClass`. If it still says `platform`, and the two are distinct types and not aliases, the `override` breaks. The same applies to `TFmtBaseFrame`, which the constructor is inherited from. `ClassName` returns `String` unqualified, so that line is unaffected.

Other files still need a look. The spacing frame's implementation file probably defines `GetFrameClass` and creates these controls with `platform::vcl::` types or `new platform::vcl::...` expressions, so it has to be updated in step. Any shared helpers that take these control pointers, such as code that fills combo boxes or wires events, also need checking for leftover `platform` references. A project-wide search for `platform::` afterwards should come up empty outside anything deliberately kept.

For testing there is no behavioural change to assert, so the build itself carries most of the weight: every formatter frame header and source has to compile against `host`. Beyond that, an existing or small test that constructs the spacing options page, calls `GetFrameClass` and checks that the frame it creates reports `TFmtSpacingFrame` from `ClassName` would confirm the override still resolves. A load-and-read round trip through `LoadFromSettings` and `ReadIntoSettings` on the spacing controls would show the settings mapping is untouched.